The beginner guide overlay never appears. Game states open their overlays through the screen table, but only the announcement web view is registered there at startup. New players therefore get no guide. The guide should open from the game states the same way the announcement does.

Today InitGame registers only MyWebViewLayer with the screen table before it creates the Game singleton and calls Instance(). Anything a state asks the table to open must already be registered by then. The guide overlay is not registered, so a state that asks for it gets nothing. The fix is to call BeginnerGuideLayer::registerScreen() next to the web view's registration, before the first state runs. That means including its header and updating the comment so it says the states open both overlays. I'm keeping it in InitGame and not registering lazily from the guide code, because the announcement already uses this central, ordered spot and the first state can run right away.

The guide probably draws from the shared "ui_all" sheet (red point, second padlock). The content kit now writes that sheet for every state, and that still needs a check. A test should pin down that the guide is registered once InitGame has run, and that a state can open it.